When saving a file fails because the user may not write to the file or to its folder, the error message currently depends on whatever the system or Qt reports, which can be unclear. In that case the user should get a plain "Zugriff verweigert" message.

Right now dateifehlerText first handles a path that is a folder, then a missing parent folder. After that it only says "Zugriff verweigert (path)" when the QFileDevice error is PermissionsError. A failed write caused by missing rights can probably come back under a different error code, with wording from the OS or Qt that is vague. So for writing (lesen false), I check the rights directly. If the file exists and is not writable, or its parent folder (fi.absolutePath()) is not writable, I return "Zugriff verweigert" without looking at the error code at all.

The check runs after the missing-folder case, so a folder that does not exist still gets its own message. It also runs before the PermissionsError branch, which means writes now lose the path suffix in that case. Reads are not affected. One edge case: an existing writable file inside a read-only folder also gets this message. That is probably acceptable, but I should double-check it, because overwriting that file could still work. A test should pin down a read-only file, a read-only folder, and an unchanged read message.